The desk's text handling is inconsistent. Tables count one column per code point, so CJK titles, emoji and accented text built with combining marks line up badly, and truncation can split a letter from its accent. Import merge folds only ASCII and Latin-1, so "GARCIA" and "García" can merge differently from how search matches them. The sheet reader also keeps its own UTF-8 check. I want one set of text rules for search, sort, merge, cleaning and terminal width. Those rules should be documented exactly enough that callers and tests can rely on them.

Today the text rules are spread across several places. The output code has its own text_width, which counts UTF-8 lead bytes, and a cut_to_width that keeps `width - 1` code points and appends "…". The sheet code carries a public is_utf8 of its own with an eight-byte ASCII fast path and its own overlong, surrogate and U+10FFFF checks. The import helper's fold lowers ASCII and Latin-1 letters and keeps everything else. Meanwhile text.hpp already declares clean, fold, is_utf8, display_width and cut_to_width, each with a brief comment.

The cause is duplication. Each copy answers "what is a character" and "are these equal" in its own way. A code point is not a terminal column: a CJK character takes two columns and a combining acute takes none. A Latin-1 lowercase is not a case fold: "Straße" never meets "STRASSE", and Greek or Cyrillic names never fold at all. I want every caller to go through desk::text. The header should then say precisely what each function promises, since it becomes the only contract. The header states that all Unicode knowledge comes from utf8proc. I prefer that to extending the hand-rolled byte loops in output.cpp or the sheet code, because width tables, NFKC, case folding and grapheme boundaries are exactly what those loops would get wrong.

The callers need a few changes. The sheet parser calls text::is_utf8, and the public sheet is_utf8 goes away. Table::render uses text::display_width and text::cut_to_width, and its comment talks about columns rather than characters. The import fold's comment says it trims and then folds as search does. I'm adding fold_into so that path, and probably key building for sort, can append a folded key to an existing buffer without allocating a string each time.

The edge cases need to be written down in the header. clean looks for faults in the order not UTF-8, control, blank, too long. Control covers TAB, CR, LF, DEL, the C1 range and U+2028/U+2029 wherever they stand, and max_chars is counted in code points after NFC. fold must never throw and must pass non-UTF-8 bytes through unchanged, because imported data can be dirty. display_width counts invalid bytes as one column each, so such text still gets padded. cut_to_width returns "" for width 0 with non-empty text, and cuts only between grapheme clusters. render computes `widths[c] - display_width(cell)` unsigned, so the cut must never exceed the width. If a wide character straddles the limit, it drops the whole character and lets padding fill the spare column. An empty needle matches every text.

Tests should pin these down: "GARCÍA", "García" and "garcia" fold alike, "Straße" and "STRASSE" fold alike, and a soft hyphen or zero-width joiner leaves the key unchanged. Wide and combining text should give the expected widths, and a cut should never strip an accent or go past the width. Cutting at width 0 should be covered, as should the fault order in clean and the rejection of overlong forms and surrogates by is_utf8. Import merge and search should agree on the same pair of names.